Loading a dictionary again, even the very same one, always empties the words list and reads its file from scratch. With a large list this is slow, and anything built over the list has to be rebuilt too. When the words list file has not changed since it was read, and no words have been added, reloading should keep the list as it is. The file must still be read again whenever it really differs: rewritten in place, or replaced by another file of the same size and time. Saving should likewise be able to tell whether the file on disk already holds the list.

Today TDictionary::ReadDictionary starts with ClearDictionary, which empties Game.WordsListLines and resets WordsListModified. It then reads the whole file through ReadWordsListText if the file exists. TWordsList keeps no memory of where its entries came from, so it cannot tell that a reread would give the same list. ReadWordsListText also sizes and fills the hash index during the read, so every reload pays for indexing again.

I want TWordsList to remember the stamp of the file it was read from, using the TFileStamp type from FileInfo.h. HoldsFileAsRead then answers whether the list still holds exactly what that file gave. Clear, ReadWordsListText and adding a word must forget the stamp. The add path still needs checking for that. The dictionary stamps the file before reading it, so a write that lands during the read shows up as a new stamp next time. It rereads unless the stamp matches and WordsListModified is false. If the file is missing or cannot be stamped, the list is simply cleared and read as before.

A failure part way through loading must not leave a stale list behind. So the letters are cleared first, and the words list is cleared on failure unless it was already settled. Separately, I am making the index lazy: the read only marks it pending, and BuildIndex runs on first lookup. Lookups are const, so Index, IndexedWords and the new pending flag become mutable, and ResetIndex, IndexEntry and SizeIndexFor become const.

For saving, I record the stamp of the file last written or found, together with the load count and entry count at that moment. Words are only ever appended, so those two counts show whether the list has changed since. This lets a save skip a rewrite cheaply. FileHoldsList compares the bytes directly for the case where nothing is recorded. It returns false when the file differs or cannot be read.

Tests should pin down three things. First, loading the same dictionary twice leaves Loads() unchanged and the word count intact. Second, content rewritten in place with the same size but a later modification time is read again. Third, a file of the same size and time renamed over the list is read again, because its identity differs.